A daily-savings calculation file (".e12") handed to the program from its command line or a file manager does not open. I want it to open directly in the daily-savings calculator, with the window title naming the file. Starting a new calculation should clear that name from the title.

Today the savings module's install only wires commands. DailySavings calls dailySavings->launch() and then syncs the window. OpenCalculation always asks for a file through the window's openCalculation. Nothing connects a file path given from outside to this calculator. The main window is gaining a per-extension file registry through setFileHandler, and openFile dispatches to it. The FGTS module registers "fg" the same way, so I register "e12" here and pass the path to the daily-savings window's openCalculationFile.

I also route the DailySavings command through startCalculation rather than calling launch directly. That way the title is reset to the plain app title whenever a fresh calculation starts, and stale file names don't linger. I don't duplicate missing-file checks here, because MainWindow::openFile already reports missing or unknown files and guards the handler. A test should check two things: that opening an .e12 path calls the window with the absolute path, and that the command resets the title.